Reading a clip plane's dictionary builds the full owner name used in warnings, such as "Clip plane …", every time, even when nothing is wrong and no warning is given. Across many objects and reloads that work is wasted. The name should be built only when a warning actually needs it, and the warning text must stay exactly as it is now.

Right now ClipPlane::read calls this->owner(L"Clip plane") at the top and keeps the result as a String. It passes that string to quip::lookupFinite and quip::warnSurplus, and adds it to the front of the two reportWarning messages: the one about "plane" needing four numbers and the one about an out-of-range "index". So the name is built whether or not any warning fires. The other Object3D readers (Fog, SkyBoxObject, Path, Grid, Actor, terrain) move to a lazy owner from lazyOwner, so I do the same here. The quip helpers take that lazy owner directly, and I call owner.text() only inside the two warning branches, so the string is formed only when a message is written. I still need to check that lookupFinite and warnSurplus have overloads that take the owner object.

Each warning site needs the name only once, so I don't cache the text in a local string here. Terrain and readList do cache it, because they name many items in a loop. A test should check that both warnings read exactly as before, for example for a "plane" of three numbers and for a negative "index". It should also check that a clean dictionary still sets the plane and setIndex as before.